In the generated manual page, the command and option entries render wrongly. Under each tagged paragraph only the command name becomes the tag, and its usage form drops into the description body. Options have the same fault: the value placeholder lands in the body rather than beside the option name, and each option sits in its own indented block. Each command's name and usage form should appear together on the tag line, and each option's name and value together on its tag. A command's options should share one indented block. The tests that check the page should keep passing against this layout.

ManualCommandsSection writes each command form as ".TP" (or ".TQ"), then ".B name", then the form on a line of its own. In roff only the first line after .TP is the tag, so the form text falls into the paragraph body. Options repeat the problem. Each one gets its own ".RS/.TP/.RE" wrapper, and a separate ".I value" line follows the bold name, so the placeholder ends up under the option, not beside it. I plan to put each tag on a single line using inline font escapes: "\fB" name "\fR", then a space and the form when the form is non-empty. For options, a space and "\fI" value "\fR" when a value exists. Inline escapes are the natural fit here. Keeping the .B and .I macros would still need two lines, or .BI with careful quoting of arguments that contain spaces.

The options for one command go inside a single .RS/.RE pair, emitted only when the options list is not empty, so commands without options get no empty indent. A command with an empty form must not get a trailing space, which the existing "*command.forms[i]" check handles.

The test in ManualPageAndCompletionOfferWhatHelpOffers searches for "\n.B command\n" and ".B option\n". Both patterns disappear with this layout, so they change to "\n\\fBcommand\\fR" and "\\fBoption\\fR". The leading newline still anchors the command match to the start of a tag line. The check does not require a newline after the name, so it also matches forms that follow the name on the same line. I'm also tidying the test a little. The help loop iterates a braced list of string literals. Binding each element to const std::string& builds a temporary per item, so I'll take them as const char* and build the std::string explicitly. I'll also brace the single-line if in the dash-handling test.